When a help source document is read in two parts, the second reader starts partway through the file but cannot tell how far in its start lies. Line counts alone do not settle this, because line ends inside "\bin" data count no line. The tokenizer should be able to report the byte offset of where it stands, so the split read can place its position in the whole file.

The tokenizer reads the file in blocks into FBuffer and walks FPos up to FEnd. It counts lines, but it keeps no record of how many bytes came before the block it holds. Each Fill simply overwrites the buffer. To report an offset, I keep FBlockStart, the first byte in hand, and FBlockOffset, the bytes before it. Offset() then returns FBlockOffset plus FPos minus FBlockStart. Fill adds FEnd minus FBlockStart to FBlockOffset before it reads, so the offset is not lost when the buffer is reused. Both constructors set FBlockStart. For the in-memory constructor that is the data pointer, with FAtEnd true, so Fill returns before it adds to FBlockOffset and the offset is just the distance from the start.

I use a 64-bit count so that large files do not overflow. The reader then gains an offsetBase to add, the same way it already adds lineBase. Tests should cover binary data full of line ends placed early in the file, and a document that never closes.